Land rasters that have a coordinate system are drawn as flat terrain, even when they cover a large part of the Earth or the whole Earth. At that scale the flat view misplaces and distorts the land. Such rasters should be drawn on the curved Earth unless the user asks for flat land. A geographic raster that goes all the way round should also join up at the antimeridian instead of showing a seam or gap.

Today a NodeGrid carries heights, coarser parent heights, a detail measure and a texture. Nothing in it places the node on the Earth, and LandSource knows its image and vector layers but has no notion of a globe. So each node needs its world placement computed when it is built. I give NodeGrid a `centre` and `up` as Vec3d from base/earth.h, a bounding `radius`, and a float `positions` array. For each of the kNodeSide² samples, row 0 north, it holds six floats: the sample's own position and the parent's. These match heights and coarseHeights, so the drawing can still morph between levels. The positions are stored relative to `centre` in ECEF metres. Absolute ECEF coordinates are millions of metres and would lose precision in floats, which a doubles array would avoid only at twice the memory. Flat land leaves the array empty.

LandSource gets `onGlobe`, set only when the raster has a CRS and flat land was not requested. It also gets `wrapsAround`, for geographic rasters spanning the full longitude range, so that columns wrap at the antimeridian. The node builder, the renderer and the culling, which would use `radius` around `centre`, still need updating, and the code that reads options has to set both flags. Tests should check that the positions are close to the ECEF conversion of each sample. They should also check that every sample lies within `radius` of `centre`, that flat sources leave `positions` empty, and that the edge columns of a wrapping raster line up.